The DBF statement recogniser ignores whatever follows a statement's grammar. "DROP TABLE a WHERE 1 = 0" drops the table, "ZAP a WHERE A = 'nothing'" empties it, and "DROP TABLE a; DROP TABLE b" runs only the first. A malformed ALTER TABLE or CREATE INDEX is accepted instead of being reported. Any such trailing text should be a syntax error that names the offending token, so that nothing runs. One closing semicolon and trailing comments should still be allowed, and a second statement should be refused with the usual one-statement-at-a-time message. This matters because these statements destroy data.

Today each DBF statement parser stops as soon as it has what it needs. For DROP TABLE, ParseCreateOrDropTable reads the table name and returns without looking further. ParseIndex steps over the token where ON belongs without checking it, and DROP INDEX returns right after the table name. ParseAlter just returns when the table name is not a name or when the action is not ADD, DROP or ALTER. So "ALTER TABLE t RENAME TO b" and even a bare "ALTER TABLE t" are recognised as dskAlterTable with nothing meaningful in them. The existing long-text test even expects "ALTER TABLE t ADD c CHAR" followed by half a million open parentheses to parse successfully. For destructive statements, silently dropping a WHERE clause or a second table name is the worst possible reading.

I want one rule, applied at the end of every grammar. If the current token is the end of the text, the statement is accepted. If it is a semicolon, any run of semicolons is consumed; if the text then ends, the statement is accepted, and otherwise it is refused as a text of several statements, with "You can only execute one statement at a time." Anything else fails with "Syntax error near" and the token's text. A single shared check, called after each parser's last token, keeps the messages uniform. The alternative, a separate ad-hoc test in each branch, would drift. Comments should already be dropped by the tokenizer, so "PACK a -- the end" probably passes without special handling, but the test should pin that down.

ParseAlter needs more than a check at the end. Silent returns become failures with specific messages: "TableName expected", and "ADD, DROP or ALTER expected instead of" followed by the offending word. A bare "ALTER TABLE t" should report "Invalid statement". The length part of a column type needs its own scale state, so that "NUMERIC(5, 2)" parses while "NUMERIC(5 2)" and the run of parentheses fail with "Invalid field length". DEFAULT with a value is something ALTER TABLE cannot honour, so it should be refused with a message naming the field. DEFAULT NULL changes nothing and can stay. A comma after a DROP action, as in "DROP A, DROP NOSUCH", is a second action I do not support, so it should fail as a syntax error at the comma rather than act on the first part only. CREATE INDEX should check that the word after the index name is ON, accepting either lexem code for it, and fail with "\"ON\" expected" otherwise.

Edge cases to keep working include "ZAP a ; " with spaces around the semicolon, a bracketed name such as "REINDEX [a b];", and "PACK MEMO [a]" refusing a following word. "ZAP a;;select 1" has to hit the several-statements path rather than the generic syntax error.

Other expectations move in the same test file. The FoxPro 2 header byte without a memo is now expected to be 0x03, and tables with memos, including Codebase, 0xF5. Field names longer than ten characters are now expected to be refused rather than cut to eleven, so the type-names test uses a ten-character name. Deleting and recalling a record no longer touches the tags, and that has its own tests elsewhere.

The new test should list refused statements with their exact messages, a companion list of accepted ones, and the long-text case updated to expect "Invalid field length".